The tray tooltip's assignment count builds, sorts and copies the whole Assignments row list just to read its size, and the tooltip is rebuilt on every tray update. The count should come cheaply while still matching the number of rows the table shows.

Right now TrayStatus::toolTip calls AssignmentRules::filteredIssues with the issues, favourites and archived lists and onlyFavorites false, then takes .size(). That function puts together the full table, ordered newest updated_at first. For a tooltip, all of that is wasted except the length. Since TrayIcon::update asks for the tooltip each time it runs, the cost builds up. I'll add AssignmentRules::unarchivedCount. It collects the archived ids once and counts the issues whose id is not among them, with no copy and no sort.

The risk is that the count drifts from the table. If filteredIssues adds favourites that are missing from issues, or merges rows in some other way, the two numbers would differ. I still need to check that, and I'll write it into the header comment as the table's row count without the favourites filter. A test should check that unarchivedCount equals filteredIssues(..., false).size() across mixes of archived, favourite and duplicate-id issues, including archived entries that match no issue.